The descriptor-owning wrapper lives under the units headers and sits in the `internal` namespace, even though it is a plain POSIX helper used by scanning, logging and file reading. It should be placed alongside the platform code under a separate namespace, and every caller should be updated so the build stays clean.

In this file, the tool launcher includes "units/unique_fd.h". It keeps the read end of the stdout pipe in `Launched::output` as an `internal::UniqueFd`. Inside `launch`, it wraps both pipe ends from `fds` in the same type. The wrapper only owns and closes a descriptor, so it belongs with the platform code, not with the units. Its `internal` namespace also collides conceptually with `orvexa::internal`, where `ReadOnlyFile` lives and calls it unqualified. Putting it in `detail` keeps that scope for other things.

I'll switch the include to "platform/unique_fd.h" and qualify the uses as `detail::UniqueFd`. The behaviour stays the same: the pipe ends are still owned and closed exactly as before. The other users change the same way: `ReadOnlyFile`, the type-sniffing cache, the log appender, the folder listing and the content digests. Any user outside these still needs a search. The build itself is the test. A leftover reference to the old header or namespace will fail to compile, and the existing launch and digest tests should still pass.